During a window's modal run, windows attached to that modal window as children get no input. An example is a chooser dropped down from a dialog. They should share the modal window's input, while unrelated windows and their children stay blocked. Also, quitting can deadlock when main-thread work is still queued that holds the last reference to a view.

Right now blocksInputTo returns true for any window other than the modal one. Once windows can carry child windows, a popup hung off a dialog becomes unusable while the dialog runs modally. I'll walk up parentWindow() from the target window and allow input if the modal window turns up anywhere on that chain. That way grandchildren work too. A window that was added and then removed as a child has no parent left, so it stays blocked, and so do the children of other windows. Making the child an exception in the modal bookkeeping would miss nested children and go stale when a child is detached. The test should click the modal window, its child, its grandchild, an unrelated window, that window's child, and a removed child. It should also check that input flows to the unrelated window after the run ends.

Separately, when exec() returns, tasks still posted to the main thread are destroyed later by Qt, which holds its event lock while doing so. A task that owns the last reference to a view can then deadlock as the view is torn down. So at the end of run() I'll drop all posted events with removePostedEvents(nullptr). At that point everything the tasks hold is still alive and Qt holds no lock.